When the evaluate command runs a trial and the engine stays busy through every try, that trial gets no answer. Today it is still counted as an enrolled or unknown trial, and probably as a failure, so it drags down top-1 and the rates even though it says nothing about the recording. Such trials should be counted apart, shown in both the tab-separated and the readable summary, and left out of every other figure.

Summarise walks the trials and files each one under enrolledTrials or unknownTrials according to whether truth is non-negative. A trial with a non-zero code, or one whose logScores size is wrong, goes down the failed path, and top-1 treats it as a miss. A busy-to-the-end trial probably carries a code (the test uses 4106), so now it counts as a refusal. Refusals are real answers about a recording, though, and a busy engine gives no answer at all. I don't want to repurpose the code check to tell the two apart. Instead I give ScoredTrial an explicit unscored flag. At the top of the loop, an unscored trial bumps unscoredTrials and is skipped before anything else looks at it. It still counts in trials, but in no other count, and it adds to neither the genuine nor the impostor lists.

FormatSummary gains an unscored_trials row just after trials. The readable text gets one line saying these trials are left out of the figures, and that line appears only when the count is above zero, so ordinary runs read as before. The caller that sets the flag when retries run out still needs a look. The test mixes two answered trials with three unscored ones, one of them an unknown speaker. It checks that trials is 5, unscored is 3, enrolled is 2, unknown and failed are 0, top-1 is 0.5, and there are two genuine and two impostor comparisons. It also checks that both output forms include the new count and that the readable form leaves the line out when nothing is unscored.